The Windows desktop backend gives the app no way to show a badge count on its taskbar button. Apps that report unread or pending counts need an overlay there. That overlay should also be observable in tests, so its behaviour can be checked without a real taskbar.

Today Win32Options is built from two pieces, the engine and the platform (FoldersPlatform in tests), and handed to build_backend. I am giving the options a third member: a hook the backend calls to set the taskbar overlay. It takes the window, an optional badge image and an optional count, and returns a Status. Production code fills it with the real call, and tests swap in a recorder. I prefer an injectable function to a new virtual on the platform object. The platform object is already the seam for folders, and a small callable keeps the taskbar concern separate and cheap to fake. Passing nullptr should probably mean "use the default", so existing callers keep working.

Because the options are built with brace initialisation, every call site, including this menu test, now passes nullptr for the third member. The menu test does not care about badges. The fixture elsewhere records each request as a pair of window and count, and its tests should check that a count reaches the right HWND and that clearing sends an empty count.